Merging several source files into one translation unit probably breaks the build: this file and the sales summary file both define a file-local tab constant with the same name, so the compiler sees a redefinition. Both should build together, with CSV output unchanged.

This file defines a `Tab` constant in its anonymous namespace. `HeaderAsCSVString` and `AggregatedHeaderAsCSVString` append it after every header cell, so each header ends with a trailing tab. The anonymous namespace only keeps the name private per translation unit. When sources are combined into a single unit, probably for a unity-style build, the sales summary file's own `Tab` lands in the same unnamed namespace and clashes. Other files have the same problem with `IdOf`, `U` and `Unit`.

I could move one shared tab constant into a common header, or take these files out of the combined build. Renaming each helper to a file-specific name is smaller and keeps every constant local, so I'll rename this one to something line-specific. I still need to search the rest of this file for other uses of `Tab`, such as row-formatting code, and rename them too. The clashing names in the other files need matching renames. A test should check that both build modes compile and that the header strings, including the trailing tab, stay byte-for-byte the same.